Flag pictures misbehave when the file under a flag's name is not an ordinary picture file. A named pipe or a device node can hang the read, a folder is treated as if it might be a picture, and a flag on a network share that stops answering keeps a closing window waiting on its reader. Once a flag has been read, it is reused even after the file is replaced or deleted, and a read done for one size is reused at another. Loading should refuse non-files at once and never hold up a closing window. A picture shown from memory should be corrected or cleared when its file changes.

Today a `CAnimatedPicture` reads its flag in the background through `FlagPictures`, and the kept picture is looked up by path alone. The current test lets a second control that asks for 30×20 get the picture first read for 60×40 straight away. The test that destroys controls while they load says each reader is joined before its window goes. So a reader stuck in an `open` on a named pipe, or in a read on a stalled share, keeps the window's destructor waiting with it. Nothing checks that the path is a regular file before it is opened. The kept picture is trusted for as long as it lives, whatever has happened to the file since.

The cause of the hang is the open and read, so the check has to happen before either. I want one shared test for "is this a regular file" that both loads use, the waiting `Load` and `LoadInBackground`. Following a symlink to a real file has to stay allowed. A pipe, a folder or a device node is refused at once, with `Load` returning FALSE and the background load answering `pictureReady(false)` and emptying the control. The same rule probably belongs wherever the program opens files that users can replace, such as the nation table at start-up. That table should be left untouched by a pipe or a device, the same way it is by a folder, and I will look at that code as well.

For destruction I could keep joining and add a timeout, but a timeout still blocks the UI thread. Instead, a reader that is at rest is joined, and a busy one is left to finish on its own. What it decodes still goes into the kept pictures, but nothing is posted to the window that has gone. If some path does end up waiting on its reader, the wait must be bounded so the control is released and the load fails, not stuck forever.

The cache has to be keyed by path and size. Decoded pixels should be kept only at the size the place on the screen can show. Scaling each GIF frame to its place on the display, and not keeping whole-screen frames, means a picture read for 60×40 is no longer right at 30×20. A second control that asks for a size already kept shows it at once. Its reader still looks at the file: if nothing changed, it says nothing more; if the file was replaced, it posts a second `pictureReady(true)` with the new pixels; if the file is gone, it posts `pictureReady(false)` and empties the control. Callers such as the scoreboard must then cope with a flag that first looks shown and then turns out not to be. The frame drawn around a flag has to go with it, so that no stale frame is left on the screen.

The tests need several things pinned down. The second control at the same size gets exactly one answer, even after events are pumped later and after a waiting `Load` of the same file. A file rewritten in a different colour shows the old pixels first, then the new ones, with two true answers. A removed file gives true and then false, and ends with a null surface. For each odd kind (pipe, folder, device, link to a file) the result is checked, and a pipe rescue makes sure no read waited in the pipe's open.

For the hanging share, a file stall holds a reader. The test checks the control is still loading with no answers, then destroys it without the rescue firing, and checks that the stall still has one waiter. After the stall is released, the abandoned reader's picture appears under `Kept(stalled, QSize(60, 40))` and nothing reaches the dead window. The existing tests that wait on `Kept` must pass the size as well.